Unpacking a tar archive can lose or mix up files whose names extend each other. Each entry, including symlinks, is staged under the target's name with ".tmp" or ".part" added. So an entry "y.tmp" next to "y", an entry "x.jar.part" next to "x.jar", or a player's own "config/keep.txt.tmp" or "l.tmp" beside a pack entry can be overwritten or moved away. Every file, whether it comes from the archive or was already there, should keep its own bytes, and no staging files should be left behind afterwards.

Right now the extractor stages each entry under a temporary name built from the target name plus a fixed suffix, then renames that file into place. The existing order test backs this up: it checks for leftovers by scanning the destination for names ending in ".tmp". The trouble is that the suffix scheme puts staging files in the same namespace as real names. Writing "y" after "y.tmp" goes through "y.tmp", which clobbers the entry that was just placed. A link "l" staged at "l.tmp" overwrites the player's file of that name and then renames it away. A longer or hashed suffix would not fix this, because any deterministic name derived from the target can still show up as an entry or as a user file.

So the staging files need a fresh name each time, drawn from the launcher's own pattern, that no target name leads to. The atomic-file helpers change to work that way, and the zip extractor and settings save pick up the same behaviour, so this test file only has to follow along. Once the names stop ending in ".tmp", the leftover check has to ask whether any file in the tree matches the launcher's temporary-name pattern rather than checking the suffix. I'll use a shared helper for that and switch the order test over to it.

The new test needs both orders of a colliding pair: "y.tmp" before "y", and "x.jar" before "x.jar.part". It needs a nested pre-existing player file, "config/keep.txt.tmp", and a symlink whose old staging name, "l.tmp", is held by a player file. It should compare the full tree against an exact map of names to contents, check that "l" still points to "y", and assert that no temporary files remain.